Nothing checks how the pink noise generator loads its recording. The rules are implicit and could drift without anyone noticing. The file must be a RIFF wave, PCM, mono, 16-bit, with a plain 16-byte format chunk. The loop runs from byte 88 to the end of the data chunk or the end of the file, whichever is earlier. The word count is rounded down to an even number, and anything shorter than two words is refused. A failed or missing load must also clear whatever an earlier load held. These rules should be pinned down so the pink noise output stays predictable.

The noise tests in this file cover the random source, bursts and silence. Nothing exercises how TPinkWave reads its recording from disk. The public surface I can rely on is Load, IsLoaded, GetLoopWords and GetWord. I want a test that treats these as a black box and writes real files into a temporary folder. I'll take TempFolder and WriteText from the platform test support header, so this file needs that include. I still need to read TPinkWave::Load to confirm it already follows these rules. If it doesn't, the loader changes along with the test.

Shipping binary wave fixtures would be opaque, so I'll build the images in code. A small helper writes a canonical 44-byte header: "RIFF", a size, "WAVEfmt ", a 16-byte fmt chunk with PCM, one channel, 48000 Hz, 96000 bytes per second, block align 2 and 16 bits, then "data" and a length I choose. After the header come samples numbered 0, 1, 2 and so on. That numbering is the point. Byte 88 is sample 22, so the first loop word must read 22 and the last must read 21 plus the word count. That checks both loop ends at once without decoding any real audio. Little-endian Put16 and Put32 helpers keep the byte poking readable.

The loop end is the part most likely to be subtly wrong. It is the smaller of the data chunk's declared end and the file's real end, less 88, halved, then rounded down to an even count. With 100 data bytes and 50 samples that gives 28 words. With 102 bytes the raw count is 29, which rounds down to 28. Padding past the chunk (80 samples, chunk still 100) must be ignored, so the count stays 28. A chunk claiming 1000 bytes in a 144-byte file must stop at the file, also 28. At the small end, 48 data bytes give exactly 2 words, the shortest loop. With 46 bytes the single word rounds down to 0 and must be refused. A chunk ending exactly at byte 88, a header with no data and a header cut to 43 bytes must all fail too.

Format rejection gets one case per field. I corrupt the RIFF tag, set two channels, set 8 bits, set format code 3, and set the fmt chunk length to 18. The last one matters. A longer fmt chunk would shift the data offset, and the fixed byte-88 loop start only makes sense for the plain 44-byte layout. So refusing it is deliberate rather than an attempt to parse generally. For every case the test checks that Load's result, IsLoaded and GetLoopWords agree, so a refused file never shows a nonzero loop length.

The case table carries a name per row and streams it into each expectation. That way a failure says which file shape broke instead of just an index. Each row gets a fresh TPinkWave, so rows cannot leak state into each other.

Statefulness gets its own check. I load a good file, then try a path that doesn't exist. That load must return false and leave IsLoaded false. This guards the case where a reload fails but the generator quietly keeps playing the old loop. If Load currently returns early without clearing on open failure, that's the fix the loader needs.